The 2D graphics helpers for sprites, fonts and textures, such as DecodedImage, UploadImageToSlot and Sprites, now live in the gfx2d namespace. This benchmark program still calls them unqualified, so it no longer compiles. It needs to build again and keep exercising the same sprite upload and slot lookup. Nothing about what it draws or measures should change.

This bench builds a procedural bunny picture in LoadBunnyPicture. It fills a DecodedImage of kSide by kSide RGBA pixels and hands it to UploadImageToSlot for slot kBunny. main then reads back the SpriteSlot through Sprites(device) to get the texture for the immediate-mode baseline. The texture code now defines Sprites, UploadImageToSlot and the DecodedImage type as gfx2d members. Calls from this file's anonymous namespace and from main will not resolve against a global name.

I could add a using-declaration or a using-directive at the top of the file. Spelling gfx2d:: at each call matches how the other benches (crab, grid) and the font code are being updated, and it keeps the origin of each helper obvious. SpriteSlot is left unqualified here, as it is in the texture and font code, so I expect it is still reachable as written. The compiler will confirm that. There is no behaviour change. The check is that the bench builds and prints the same renderer line and timings path as before.